Switching stations (picking from the list, or pressing previous or next) leaves no timing record. The measuring script needs one line per change when TELVARO_STATION_TRACE is set: how long the handler held the window thread, and when the window had painted.

Today comboStatsSelect, btnPrevClick and btnNextClick move CurrentStation and call PlayCurrent if the play button shows PlayingText. Nothing is timed. A StationChangeTrace object already exists: its destructor records handler time and posts a nested call so the line is written after the window has painted. I'll put a local one in each handler. In prev and next it goes after the early-return bound checks, so a press at either end that changes nothing writes no line. The list handler has no guard, so it is always traced. btnPlayClick stays untraced.

The trace class has a catch. TraceFile caches the environment variable in a function static, so the first construction fixes it for the whole process. A test that changes stations, then sets the variable, would never be traced. So I'll read getenv on each construction, keep the path in a string member, and open the file per write, passing the path into the posted lambdas. The destructor still does nothing without a current WindowSystem. The test should show three things. A next click before the variable is set writes nothing. With it set, one next and one prev give exactly two lines after pumping twice. Each line parses, with handler_us at least 0 and painted_us at least handler_us.